Every place that builds a QML engine keeps its own list of "ZIDed" type and singleton registrations: the application entry point, this QML test harness's qmlEngineAvailable, and several individual tests that top up the shared view registration by hand. The lists have drifted apart. They differ in which types they cover and even in the uncreatable message given for WSDocument. A type added for the app can be missing in tests, or the other way round, and then QML fails in only one of the two. The app and every test should see exactly the same set of QML types from one place.

Today qmlEngineAvailable sets the Basic style and then registers a long run of types by hand under "ZIDed" 1.0. These are WSDocument as uncreatable with the bare reason "no", the sign, form, watermark, header/footer, annotation and recent-files models, PdfImageItem, ZIDedPageLayout, the WSTheme QML singleton, and singleton instances such as WSMupdfManager, WSFontManager, WSFileStorageManager, WSFileHelper, WSUtil, WSCommandState and WSGestureGeometry. In the middle it starts the local account service and points WSNetworkManager at it. Only after that does it register WSNetworkManager and WSAppSettings. The entry point repeats much of this list with its own comments and a more useful WSDocument message. Other tests call registerViewTypes and then add PdfImageItem, ZIDedPageLayout, WSFileStorageManager or WSTheme themselves.

The root cause is simple. There is no single owner of the QML type surface, so each copy is edited on its own and they fall out of step. I want one registration routine that the app and all the test harnesses call. Then adding a type means touching one place. That routine is WSQmlTypes::registerAll. It takes a WSUpdateManager, probably so the update manager can be exposed to QML like the other singletons. Passing it in avoids making it a global instance, because the app and tests own it differently. In this harness I create it once as a function-local static parented to QCoreApplication::instance(). If qmlEngineAvailable runs more than once, it still reuses the same object, and it is destroyed with the application.

I could have kept a test-only list and just added the missing entries. That only moves the drift problem around. Extending registerViewTypes alone would also leave main with its own list. A shared function is the smallest change that removes the duplication on both sides.

Ordering needs care. WSNetworkManager has to be configured with the test account service's base URL, OSS origin and a 5000 ms transfer timeout before QML can use it. The call to registerAll comes after that block, so those settings are in place by the time the registration runs. In main, the instance() calls on WSMupdfManager, WSFontManager and WSFileStorageManager that used to happen as a side effect of registering them now become explicit calls. That way the font catalogue and recent-files database are still built before the first window. Here WSFileStorageManager::setClock is still set after registration, as before. Whether registerAll touches the storage manager in a way that matters before setClock, I still need to check. The WSTheme URL also needs a look: this harness used a qrc path, while other tests used viewUrl. The shared routine has to resolve it correctly in both the app and the tests. The WSGestureGeometryQml include goes away here because registering it is no longer this file's job.

On the test side, the tests that registered extra types by hand drop those lines and rely on the shared set. The existing QML tests loading Main.qml and the update dialog are the real check. They should still load with no "is not a type" or missing-singleton errors. A useful extra check is that WSUpdateManager is reachable from QML under the harness, and that WSNetworkManager still reports the test service's base URL.